Connecting to a SQL Server that uses a self-signed certificate fails with ODBC Driver 18, because that driver refuses an untrusted certificate unless told to trust it. Users need a connection setting that says whether to trust the server certificate. When the setting is left unset, the connection string must stay exactly as it is today.

OdbcConnectionString currently builds DRIVER, SERVER, DATABASE, UID and PWD from ConnectionSettings and stops there. Nothing tells the driver how to treat the server certificate, so ODBC Driver 18 rejects self-signed servers. A new ConnectionSettings field, trustServerCertificate, is probably needed, and it must hold three states, so an optional bool. An unset value leaves the driver's default alone and keeps existing strings byte-for-byte unchanged. true appends ";TrustServerCertificate=yes" and false appends ";TrustServerCertificate=no". I put it at the end so the older prefix stays a stable head. Its value is a fixed literal and is never user text, so OdbcValue quoting is not needed.

Connection::Open should also fill an empty odbcDriver by choosing from the installed drivers, and the header comment for Open should say so. One test should use the Driver 18 name and cover all three states of the field: unset returns the head unchanged, true ends with yes, and false ends with no.